The UI text lookups in the link-creator dialog tests still use bare integer resource IDs. Examples are 7061 through 7067 for the introduction and check boxes, and 1501 and 1502 for the launcher's Comment. The dialog and the other UI tests are moving to named text identifiers, so these tests should follow. That way each expectation names the text it means, a wrong number can't slip in silently, and the tests keep compiling against the typed text API. While touching the file, its include block should also be put back in alphabetical order.

Right now the LinkCreatorDlgTest cases compare widget texts against UiText(7061) and a table of pairs of object name and int, such as {"backupCheck", 7062}. The launcher-comment checks call UiFormat(1501, "Weekly") and LoadText(1502). The 7061 to 7067 numbers duplicated the private constexpr ints that the dialog kept in its anonymous namespace. The dialog now uses TextId values directly, such as TextId::kLinkIntroduction, TextId::kLinkBackup and TextId::kPowerStandby. The shell-link and log-view tests are switching in the same way, so UiText, UiFormat and LoadText probably now take a TextId. If that's right, the int calls here either stop compiling or depend on a conversion nobody wants to keep.

The fix is mechanical. I change the check table's element type to std::pair<const char*, TextId> and map each object name to its matching enumerator: backupCheck to kLinkBackup, cleanupCheck to kLinkCleanup, quietCheck to kLinkQuiet, minimizeCheck to kLinkMinimize, exitWhenDoneCheck to kLinkExitWhenDone, and powerStateCheck to kLinkSetPowerState. The introduction text becomes kLinkIntroduction. The Comment expectations become kLinkDescriptionRun, with kLinkDescriptionPowerDown appended in the second run where the power-state option is on. The shell-link test already uses that same pairing for its description, so both tests agree on which texts form a link description.

I could have cast enumerators to int, or kept a local table of numbers. Both would keep the magic values alive in the test and defeat the point. The test should check that the dialog uses the right named text, not a particular number. Using the same TextId names as the dialog keeps the two sides aligned if the resource numbering ever changes.

Some details matter. The window title stays compared against the literal "Create Desktop Link", so that check doesn't change. The structured binding over checks still works, because UiText takes the TextId from each pair. The order of the Comment concatenation must stay as it is: the run description first, then the power-down suffix. A few lines get long after the rename, so I wrap them the way the neighbouring tests do. The include block is only re-sorted; nothing is added or dropped.

What the tests should still pin down doesn't change. Each check box shows its intended text. The first Create writes a launcher with arguments ProgramPath(), "-b", job, Name "Weekly", the run description as Comment, and permissions 0755. The second Create replaces it, leaving a single desktop entry with "-c", "-po" and the power-down suffix, and no message boxes.